Every timer tick in the main window swaps the mouse pointer to the busy cursor and back. A timer that fires many times a second makes the pointer flicker constantly. Timer ticks should leave the cursor alone. Ordinary handlers such as button clicks should still show the busy cursor while they work.

Right now `guarded` always builds a `BusyCursor` before running the handler and releases it afterwards. Whatever throws gets caught and shown in a message box. `MainWindow::bindTimer` routes every `QTimer::timeout` through `guarded`, so each tick sets and clears the override cursor. A fast timer like the comm-read one therefore makes the pointer flicker. I'll give `guarded` a defaulted `Cursor` parameter, Busy or Unchanged, and hold the `BusyCursor` in a `std::optional` that is only emplaced when Busy is asked for. Every existing call site keeps the busy cursor with no edits, and the error box works the same either way. An enum reads more clearly at the call site than a bare bool. The one caller I need to change is the timeout lambda in `bindTimer`, which will pass `Cursor::Unchanged`.

Long transfers that run on timers are a separate case. They still need the busy cursor while their progress bar is visible. That is probably handled elsewhere, and the existing test already checks it, so I'll re-run it. A new test should set `timerCommRead.onTimer` to record `programCursor()`, wait until it has ticked, and expect the arrow cursor. The existing click check must still see the wait cursor.